A check run (the CLI's check mode) answers every firmware question "no", yet it still prints each question to stderr as if asking. This is noise and misleading. A check should report what it found about each device instead. Plain messages should still be printed.

Today TerminalUi::AskMessage either emits an event when there is an event stream or otherwise writes every message to stderr with the "calibrix-cli: " prefix. In check mode, SetAnswerNo makes every question get "no", so the printed questions are answered silently and mean nothing to the reader. I want the terminal UI to keep printing plain messages but print questions only when asked to. So I add a questionsShown_ flag, defaulting to true so that watch and update behave as before, and a setter that CliSession::Configure calls with mode_ != Mode::kCheck. Whether a kind is a question has to come from its buttons: OK and Cancel with different results, or a details/continue button that counts as going ahead.

I leave the event-stream path alone, since that path records the answer in the event. Because the check run no longer shows these questions, it has to report its findings itself. That is why the session builds CheckSubject values for the USB device and for what is attached to it, and why the old CheckResultName table goes. A test should pin down that in check mode a two-answer question prints nothing while an OK-only message still prints, and that in other modes both print.